Reading an input file is slower than it needs to be on large inputs. The buffer is zero-filled before the read overwrites every byte, and it grows the same way when a file turns out longer than its reported size, so each input is touched twice. Large files should be read in a single pass, with exactly the same contents and error behaviour as today.

Today read_input_file sizes a std::vector<std::uint8_t> at the reported size plus one and resizes it whenever the read loop fills it. The vector value-initialises, so every byte is zeroed first and then overwritten by the read. The cure is an allocator whose argument-free construct uses plain placement new without parentheses. That default-initialises, so size construction and resize leave bytes untouched, while construct with arguments still forwards, so copies and inserts behave as usual. I give it its own rebind and a converting constructor so allocator_traits keeps it when rebinding. I keep a vector rather than a bare array from make_unique_for_overwrite, because the loop depends on size and resize to grow.

The return type becomes FileBytes, so both platform implementations change with it. Callers that held a plain byte vector need a look: InlineImage's data becomes StreamData, read_jpeg hands over file.bytes instead of copying them, and the jpeg test helper must spell out its vector. Bytes past what the reads filled are now garbage, so the final trim to the filled length has to stay; I should confirm that. Tests should pin exact contents and size, including an empty file and a file longer than its first reported size.